Several source files drift from the project's formatting style: some lines run past the column limit and trailing comments on neighbouring declarations do not line up. This makes a formatting check fail or fill unrelated edits with whitespace noise. Bring the files back into style, with no change in behaviour.

In the decoder file, the Containers string constant sits on a single line that runs past the column limit. The trailing comments on target_ and next_ are one column short of the comment on counting_, so the block is misaligned. Probably counting_ was added or renamed later and nobody reformatted the group around it. The same kind of drift appears elsewhere: the tone spec fields in a test helper, and long calls to TSongBuilder::Add, its signature, the GsReset comparison and the TClock comments in the MIDI reader.

I'll run the project's formatter over these files instead of fixing them by hand, so the result matches what the tool produces and stays clean on later runs. For Containers I move the whole literal onto a continuation line rather than splitting it into concatenated pieces. That keeps the string byte-for-byte identical. No logic, signatures or values change. The existing tests should pass untouched, and a formatter dry run should report these files clean.